Typing a common letter into the search field freezes the window: filling the results box with a hundred thousand or more lines takes far too long, because the box lays out every line of one big text. I want a results box that shows its lines quickly however many there are. It should still read right to left and keep its selection visible when it loses focus. The timing program should then measure the box the window really uses, plus a whole worst-case keystroke, so any regression in typing speed shows up in its numbers.

The timing program builds the results with ResultLines, times joining them with ResultsText, and then times a read-only QPlainTextEdit. It takes the best of three setPlainText calls starting from an empty box and the best of three replacing the text already there, each followed by processEvents. Once the window's results box takes a list of lines through SetLines and exposes them through Lines(), those QPlainTextEdit figures describe something the window no longer does. So the program should build a ResultsBox, show it, and time SetLines plus the events that follow. I keep the ResultsText timing above it, because that number is still a useful point of comparison. The QPlainTextEdit include goes away. The from-empty case goes too, since the replace loop covers what the window does on each keystroke.

SetLines takes its list by value, so I move a fresh copy of `lines` into it on each BestOf round. That keeps the source list intact for later rounds and for the line count printed after them. The copy falls inside the timed region, which is acceptable because the window also hands over a freshly built list. I add a second figure for a whole keystroke: MatchingPairs for "e" with MatchCase::FoldAtoZ over first and second, which the comment calls a million pairs, then ResultLines, SetLines and processEvents. The printed count comes from box.Lines().size() after the last round, so it reports what the box actually holds, not what was meant to go in.

Other code has to move with this. Edit3Enter and Edit3Change should call SetLines directly instead of setPlainText(ResultsText(...)). The right-to-left option and the inactive highlight palette set up in SetUpControls now belong inside the box itself, and that needs checking there. The window tests should read Lines() instead of splitting toPlainText(), and they should pin down that the result lines are exactly the same as before.